The program's search queries now call its own SQL function to compare dates as days. A raw connection opened on the database file for testing gets the key and page cache but not that function. Queries run on it therefore fail. Raw connections should support the same SQL the program uses.

The helper openRaw opens the database file directly with sqlite3_open_v2. It applies the key with sqlite3_key and sets the page cache pragma, and it returns nullptr if any of these steps fails. Searches now compare days through day_of(text), which is registered per connection by registerSqlFunctions. Every Db connection has it, but a bare sqlite3 handle does not. Any program query run on the raw handle, or any view or statement that calls day_of, would therefore fail with "no such function". Registering the functions on each raw open keeps the helper in step with the real connections. Fixing this at each call site would be fragile.

I add the registration as one more step in the same short-circuit chain. A failure then closes the handle and returns nullptr like the other steps, and the comment is updated to name the SQL functions. sqlite3_close_v2 on a null handle is harmless, so the failure path does not change. A test should open a raw connection and check that day_of("2024/2/29") returns "2024-02-29". It should also check that day_of returns NULL for non-dates.